When a block carries a fixed image name, the converter overwrites whatever image already has that name, with no word about it. If that image showed different text, every page whose tag points at it now shows the wrong words, and nothing says so. The fixed name should still win. But the user should get a warning that names the image and the text it used to show. If a page converted earlier in the same run already has a tag showing that image, the run should count an error, because that page is now visibly wrong.

Today `BlockPipeline::Run` handles a fixed name by going straight to draw, encode and write. The writer's policy replaces a fixed name outright. Nothing reads the file that is about to be replaced, so a clash between two blocks given the same name, or a stale image from an older page, passes unnoticed. Each GIF and PNG carries its key in a comment, and `ReadPngKey`/`ReadGifKey` already return it. So before writing I can read the held key from the image directory, using the page's `format_`, and compare it to the new key by length and bytes. A missing file, a key length of zero or less, or an identical key means there is nothing to report. I only do this when `g_imageName.fixed` is set and the new key is non-empty.

To make the warning useful it should say what the old image showed, not just dump hex. The key's last word, after a `^`, spells the glyph bytes in hexadecimal. A small shared helper, `GlyphBytesOfKey`, reads those back as far as they go. I then decode them with the Unicode or narrow glyph decoder, picked by `g_bUnicodeMode`, and append them as UTF-8. That needs a hex-digit helper shared with the web-font hash, which can use the common `kLowerHexDigits` table instead of its own. The report goes through a new `ReportReplacedImage` on `BlockWatch`, with a separate problem kind for the "shown earlier" case. That work only happens when diagnostics are on.

Only a tag written earlier in this run makes this an error. Those pages are already on disk pointing at the image, and this run is about to change what it shows. Pages from earlier runs cannot be known, so they get the warning alone, and later tags will point at the new image anyway. For this, every `MakeTag` notes the image path (image directory plus file name) together with where the block stands: the source path, plus line and column from `watch_->Start()` when diagnostics count them. `RunConversion` clears that record with `BeginRunTags` at the start of each run. The check looks up the same image-directory path it reads, so the two must be built identically. The error counts even without diagnostics, because the return value is added to `errorTotal` either way.

Tests should cover these cases:
- A fixed name over an image with the same key reports nothing.
- A fixed name over an image of different text gives a warning whose detail quotes the old text, and adds no error.
- When a tag earlier in the same run showed that file, the error total rises by one and the detail names the earlier block's place.
- A missing image file stays silent.
- A new run starts with an empty record of tags.